The order panel class still uses the old Delphi-style "T" prefix, TOrderTabs, and takes the data module under its old name, TdmZetrovo. The rest of the window code is moving to plain names. The panel should be named OrderTabs and take core::DataModule, so the naming is consistent across the main window's parts.

Today the header declares TOrderTabs, a QWidget holding the tab strip pgcOrders_ over the order grid. It owns a core::OrderSession and keeps a reference to the data module typed as core::TdmZetrovo. The main window, the print actions and the catalog view are being renamed in the same pass, to MainWindow, PrintActions and CatalogView. TFormMain already constructs the panel and forward-declares it, and TPrintActions takes it by reference. So this class has to follow, or those references break. I rename the class, constructor, destructor and header comment to OrderTabs, and change the constructor parameter and dm_ member to core::DataModule. Behaviour stays the same.

One catch: MainWindow keeps a member function named OrderTabs() that returns the QTabBar. Inside that class scope, an unqualified OrderTabs would name the function, not the type. So the main window and PrintActions should spell the type as orders::OrderTabs. The implementation file, and anything else that names TOrderTabs or TdmZetrovo, still needs a look. A build of the main window and print actions is the real check here, since nothing here changes what the panel does at run time.